Every lookup of a running process by pid in the simulated desktop, including the frontmost-application query, scans the whole process list. With many processes and frequent calls this makes benchmarks slow and the code repetitive. Such lookups should be quick and consistent, with unchanged results.

Today frontmostApplication takes the lock and walks scene_.processes from the start. It returns describe(i) for the first entry whose pid matches scene_.frontmost and that is not terminated, or nullopt when none matches or nothing is frontmost. The same loop is copied into createObserver, processForPID and the activation notification in post, so each call costs a linear scan. The header is gaining a running_ map by pid, rebuilt by reindex after each scene change, and a runningIndex(pid) helper. I want frontmostApplication to use that helper as well, so all these paths agree on one definition of "running".

This assumes the index holds only non-terminated processes and is rebuilt whenever the scene changes. When several entries share a pid, the index has to choose the same one the old scans chose. frontmostApplication took the first running match, while createObserver took the last, so the reindex rule needs a look. A test should check the result with no frontmost pid, with a frontmost process that has terminated, and after the pid is reused by a new process.